The OFX writer turns out files that some importers reject or import incompletely. When a file holds several accounts of the same kind, the writer is documented as opening a separate message set for each account, where OFX wants at most one set per kind, in the order bank, credit card, investment. Two identical purchases on the same day hash to the same FITID, so an importer that drops duplicates by FITID loses one of them. Element text can carry control characters or raw markup characters. Security entries can come out with no usable name. Callers also need an easy way to get one valid file from a list of transactions.

Right now callers assemble a file themselves, following the header comment: for each account, a message-set opening, the statement, the transactions, the closing. Several accounts of one kind therefore produce repeated BANKMSGSRSV1-style sets, or a set order that depends on the order of the input. I want the documented nesting to group accounts by kind, with each set appearing at most once and in the order OFX requires. I also want one entry point that takes the transactions, groups them by account in order of first appearance, writes split parts through their parent, and appends the security list when one is given and not empty. That puts the ordering rule in one place instead of in every caller.

The FITID problem comes from the deterministic reference. It is a hash of the record, so identical records collide. Mixing a counter into the hash would fix the collision, but it would change ids that importers have already stored from earlier files. So the first occurrence keeps its hash, and each repeat within the file takes "-2", "-3" and so on. The set of written ids resets at AddOFXHeader, so "one file" means everything written since the header. Some edge cases need care. A candidate with a suffix can collide with an id already in the file, so I skip it. The base id is cut short so that id plus suffix stays within the 255-character FITIDLimit. Remembering the last suffix per base id keeps the cost linear.

For text, AddOFXTag should run every value through a single rule: control characters and DEL become blanks, then "&", "<" and ">" are escaped. Payees and memos already lose those three characters earlier. FITIDs, check numbers and account ids keep them, now as entities. In the security list, a security registered by its unique id should keep that id and its type. One registered by name only has its registry position, and that should go out under the type INTERNAL, never under a standard's name. Whether the current code ever labels it CUSIP still needs a look. The name falls back from the security's name to its ticker and then to its id, so it is never empty.

For tests, the Record helper has to call AddOFXHeader first, otherwise the FITID memory from earlier records leaks into later ones. I want to pin the exact hash value, so a change to the hash gets noticed. I also want three identical purchases to get the hash, then -2, then -3, with a different purchase keeping its own id. The type table should state that only an amount above zero is a credit, and that a zero-amount bank record with a check number is still CHECK.